The engine-cost benchmark for the 29 × 42 spectral/spatial scan does not measure the engine as the program actually runs it. It builds the scan runner by hand and calls it directly. The command path, the driver choice and the set-up and go handling are never exercised, so the per-cell cost and per-cell allocation figures miss part of the real work. I want the benchmark to drive the engine exactly as the program started with "-NoSA" does, through its command and data pipes with the placeholder analyser and the no-scanner board. The scan, traces-alone and memcpy comparisons should stay as they are.

Today BM_SpectralSpatialScanEngineCost builds an EngineBench, and in each iteration it calls m_stop.BeginScan(), constructs a SpectralSpatialScan from bench.Context() and calls RunScanStart(). Its own analyser supplies the traces-alone timing. The header comment admits this: the path is "through the runner, the data endpoint and the transfer pipe". Nothing decodes a command frame. Nothing selects driver 900, and nothing applies a set-up command to SetupScan. So E = (scan − traces alone) / 1218 leaves out whatever the engine does between receiving a go and starting the runner, and so do the allocated bytes per cell. That is the gap I want to close.

I'll replace the hand-built runner with a running engine built from CEngineObjects. To start it the way "-NoSA" does, I set the no-analyser switch and reset the no-scanner fallback. I empty ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES so no instrument library is probed. I point the user data folder at a fresh mkdtemp directory so the benchmark leaves nothing behind. In the device manager I clear the scanner makers for the USB board, robot arm and external adapter. The analyser factory hands out a CSpectrumAnalyzerNone capped at kPoints with a fixed seed. After ConnectAnalyzer and ConnectScanner(NoScanner), I send the driver command (id 4, with 900 little-endian in its first two bytes) and then the set-up command (id 1). The set-up body describes the scan: every cell active, span 4,000 MHz from 500 to 4500 at 1 MHz RBW, 4,001 points, one component, no peaks. Each scan then becomes a go command (id 2) followed by a wait for the data pipe's terminator frame (id 103), whose first four bytes are the status.

I could call the engine's command handling directly instead of writing to the pipe. But the pipe is the boundary the program's client uses, and the whole point is to measure what sits behind it. For the same reason, readiness is checked against the engine's own state: GetNumberOfFrequencyBuckets must equal kPoints and GetFailureCode must be zero. If not, the benchmark skips with an error rather than timing a scan that was set up wrong. The traces-alone loop can no longer borrow the engine's analyser, so it uses its own CSpectrumAnalyzerNone with the same point count and seed. That keeps the subtraction fair.

The client thread is the delicate part. It has to drain both the data pipe and the command pipe, because replies come back on the command pipe while terminators come on the data pipe. Reads can split frames, so each stream goes through a cutter that keeps leftover bytes. That cutter parses the 9-byte header, with the id at offset 3 and the size at offset 5, and only hands on complete frames. Waiting uses counters plus an atomic flag with wait/notify. The waiter loops on the counter, not the flag, so a notification that arrives before the wait starts is not lost. When both pipes are empty, the client blocks briefly on WaitForEngineBytes with the stop token. In the destructor I stop and join the client before resetting the engine objects. After that I clear the switch, the fallback and the folder override, and remove the temp directory.

The timed region now covers only engine.Scan(), which is the go, the scan and the terminator's arrival at the client. The allocation bytes are measured around that same span, so they now include the engine's per-go allocations. The failure check becomes the terminator's status instead of runner.GetStatus(). The header comment must describe the new path. The other benchmarks in the file that still rely on EngineBench need a look to see whether they stay as they are.

To pin this down, the benchmark should skip whenever the set-up does not yield 4,001 buckets with failure code 0. Every iteration's terminator should report status 0. The per-cell allocated bytes should stay flat across iterations. A frame split across reads must still be delivered whole exactly once.